The batch tool can change the working data table but cannot show it, so a script can't check what an import, dedupe or delete left behind without opening the window. I want a `rows` command that prints the table in id order with the column names first, tab-separated and escaped so every record stays on one line, and with `--from` and `--count` to print a slice. Three more things are wrong. Importing a sheet with only a heading row wipes the table before it is refused. Repeated `--col` positions aren't treated the way the window's ticks are. A non-numeric `--rows` on export gets a confusing step error instead of a usage error.

Today the batch front end has commands for opening, importing, deduping, deleting, exporting and undoing, but none for reading the working table. The window has a data view, and the page-reading code behind it (probably `writeRows` in core/table_page.h) can serve a plain text dump too. I'll add `runRows` and dispatch `rows` to it. It takes `--from` (1-based, default 1) and `--count` (default all) as two new single-value options, parsed with `wholeNumber`: `--from` from 1 up, `--count` from 0 up. It passes `*from - 1` as the offset and the headings from `column_list::load`. The output format is fixed in the usage text: the column names on the first line, then one record per line, tab-separated, with backslash, tab, newline and carriage return written as escapes, so a value holding a newline can't break a line.

A failure while reading needs a title tag like any other step. So I'll add `Step::View` to the outcomes enum, and I still need to check that whatever maps steps to tags handles the new value. The headings only mean something if the column list matches the rows. The import code is being changed in the same pass so that rows kept by a stopped import are named on disk too. Without that, `rows` would print them under the previous workbook's names.

The import ordering is a real bug. `runImport` measures the sheet and checks the ticked columns, then calls `openWorkbook`, which replaces the working table. Only after that does `importRows` notice that `dataRows < 1` and refuse. So a heading-only sheet costs the user their table. It can be undone, but it should never happen. I'll refuse in the branch where the sheet has been measured, before the reset. `importRows` already has the `dataRows` figure, so I'll move its message into a shared `sheetWithoutDataRows()` so both paths say the same thing. I'd rather not move the reset into `importRows`, because the open step is its own undoable step with its own snapshot.

In `tickedColumns`, the positions come back in the order given, repeats included. The window can't tick a column twice, and its ticks are always in sheet order. The batch list should mean the same thing, so I'll sort and remove duplicates before returning. Bounds are already checked per position before this point, so sorting doesn't change which input is refused.

For export, `parseTypedNumber` returning nothing used to fall through to `rows ? … : 0`. The step then refused 0 as out of range, with an error that didn't mention the argument. A value that isn't a whole number is a usage problem and should be reported as one, like the other arguments, before anything runs. I'll keep the step's own range check for values like 0. After the early return the ternary always takes its first branch, which is harmless.

Tests should pin down the following. `rows` prints the headings line and then rows in id order, with each escape round-tripping. `--from` past the end and `--count 0` give just the headings, if that is what `writeRows` does, which I still need to confirm. `--from 0` and a non-numeric `--count` are usage errors. Importing a heading-only sheet leaves the table, ids and column list unchanged and adds no undo snapshot. `--col 3 --col 1 --col 3` imports columns 1 and 3 in sheet order. `export --rows abc` exits with a usage error and writes nothing.